Repository classes such as LayoutTitles, ChartOfAccounts and CashBankAccounts read results straight into raw QSqlQuery objects taken from the database wrapper's exec(). Reading code is tied to the Qt SQL type. It should depend only on the wrapper's own row-reading interface, so every reader goes through one database abstraction and stays consistent across classes.

Today every read path in LayoutTitles (gridRows, find, codes) stores the result of m_db.exec as a QSqlQuery and then uses only next() and value(i). The sibling repositories follow the same pattern. In TransactionTypes::usage the loop also calls record().count(). That means the wrapper's exec hands back the Qt type and callers depend on it directly. The wrapper's return type is probably becoming its own row type, QueryRows. Once it does, every local declared as QSqlQuery stops matching, so each call site has to switch to the new type in the same step.

I change the declared type instead of writing auto. A named type keeps each method clear about what it reads from, and it will fail to compile if exec ever returns something else. The loop bodies stay the same, so QueryRows has to offer next(), value(int) and record().count(). I still need to confirm that last one. The behaviour to check in tests is unchanged: find returns nullopt when nothing matches, gridRows keeps its column mapping, and codes lists each code in order.